When a settings file is a symbolic link, for example into a dotfiles folder, saving it atomically replaces the link itself with a regular file. The link is lost and the real file is left stale. Moving or copying a bad file aside has the same flaw. Saves should go to the file the link leads to and leave the link in place. That should hold through chains of links and dangling links, and a loop of links should fail cleanly.

Today WriteFileAtomically writes a temporary in the path's own folder and renames it over the path. If the path is a symbolic link, the rename replaces the link with a regular file. The link is gone and its target never sees the new bytes. PutAsideAsBad, behind MoveAsideAsBad and CopyAsideAsBad, works on the named path the same way. I can't just write through the link with an open on the path, because the temporary and the rename must sit in the target's folder so the rename stays within one filesystem. So I'll resolve the chain by hand with lstat and read_symlink. A relative target is read from the link's own folder. A name that isn't there yet, a dangling link's end included, ends the walk with success, so the file gets made where the link points. Past kMaxLinkHops I set ELOOP and fail.

The old body becomes ReplaceFile, which is called on the resolved target. PutAsideAsBad resolves the same way, so the bad copy sits beside the real file. A second link would show the next save's bytes, not these, so it isn't kept that way. The header comments need updating too. Tests should cover a relative chain, a dangling link, a loop returning false with ELOOP, and the link surviving a save and a move-aside.